When the output given with -o is a named pipe that nobody reads yet, the program hangs while opening it. Pressing Ctrl-C during that wait does not reliably stop it: the stop only works if the signal happens to arrive while the open call itself is in progress. If it comes slightly earlier, after stops are being listened for, the program keeps waiting for a reader that may never come. A stop requested at any point during that wait should end it promptly, leaving the pipe in place and exiting with the usual interrupt status.

Right now, when the target exists and is not a regular file, the FileStream constructor calls OpenDirect, which does a blocking open for writing. For a FIFO with no reader, that open sleeps in the kernel until a reader shows up. The only way out is a signal that interrupts the syscall with EINTR. If SIGINT arrives after the handler is installed but before the open starts, the handler records the request, and then the open blocks anyway. Nothing ever checks the request again. That race is the bug.

I want the wait to be something the program controls. The constructor already calls stat, so it knows whether the path is a FIFO, and it can pass that knowledge into OpenDirect. For a FIFO I will loop on a non-blocking write open. ENXIO means there is no reader yet. EINTR is treated the same way. Either one means I check InterruptRequested, and then sleep about 20 milliseconds and try again. Any other errno is returned as a failure. When a stop is requested, I set errno to EINTR and return -1, so the existing ThrowFileError path reports it. The stop handling probably turns that into the 128+SIGINT exit, but that needs checking. Once the open succeeds, I clear O_NONBLOCK so that later writes block normally, as they did before. Polling costs a small delay, but it avoids fiddling with signal masks or pselect-style tricks around open, which FIFOs do not support anyway. Other non-regular targets, such as devices, keep the plain blocking open.

OpenDirect's declaration in the header needs the new bool parameter. This file also needs the interrupt header and the chrono and thread headers.

The existing test waits until /proc/<pid>/syscall shows openat before sending SIGINT. That deliberately hits the easy case and would not catch this race. Besides, the polling open spends most of its time sleeping rather than inside openat. The test should instead signal as soon as the settings file exists, which happens just before stops are being listened for. It should then still expect exit code 128+SIGINT and the FIFO left intact.